The test that runs every measurement line from several threads is awkward. It keeps a vector of ints as mismatch flags, starts and joins raw threads by hand, and compares the flags only at the end. A failure says little. The test should be simpler and should check each concurrent run's full results directly against the single-threaded results.

At present the test computes `forward` once with `all_lines()`. It then starts four `std::thread`s, and each writes `all_lines() != forward` into one slot of a `mismatches` vector by reference. After the joins it compares that vector with four zeros. The bookkeeping is indirect: each lambda captures its own int slot, and all the test learns is a flag per thread. The threads and the flag vector add nothing the standard library does not already give.

I plan to start four `std::async(std::launch::async, all_lines)` calls. Each returns a future holding that run's vector of Fields, and I check `run.get() == forward` for each one. I need `std::launch::async` so the runs really happen on separate threads and are not deferred until `get()`. That means swapping `<thread>` for `<future>`. The pass condition is the same as before: every concurrent run matches the forward results.